When a watched capture file has moved in a way its times cannot explain, looking at it means reading the whole file again to compare digests. That re-read cannot be interrupted today, so a caller that wants to stop, for example on shutdown or cancel, has to wait for the full read on a large file. Callers should be able to stop such a look. A stopped look should report no change and leave the file to be checked again on the next look.

Today `look()` marks the file changed when the header differs, when a writer holds a lock, or when `mayHaveWritten(at_, now)` is true and `sameContent()` says no. `sameContent()` waits for the initial digest through `settle()`. It then calls `FileDigest::of(fd_, key_)` over the whole file and returns a bool. A bool cannot express a read that was cut short. An interrupted read would have to count as either "same", which wrongly accepts new times as seen, or "other", which marks changed_ for good on no evidence.

So I am turning the comparison into a three-way result: Same, Other, Untold. `look` takes an optional `stopped` callback, defaulting to nullptr so existing callers still compile. It passes the callback down to a digest overload that checks it between pieces. I wrap the callback so I can record whether it actually fired. That lets a stop be told apart from a failed read, since both probably leave the optional empty. A failed read stays Other, as before. On Untold, `look` returns false and returns before taking the new times as watched. The next look then sees the same movement and reads again.

Edge cases: a null `stopped` must behave exactly like the old uninterruptible path. A missing initial digest is still Other, with no read and no stop. The header and lock checks still short-circuit ahead of any read. I still need to confirm that the `FileDigest::of` overload with a stop predicate exists in the digest code. Tests should pin down three things. A `stopped` that fires gives false and leaves `changed()` false. A later look without stopping still detects a real content change. Unchanged content with touched times is accepted only when the read finishes.